At the sales till, when a cashier takes an article through "Artikel suchen" and scans the next barcode right away, that scan is not handled reliably. Digits can arrive while the pick is closing or during the short pause after it. They may land in the entry box, or be looked up as an exact article number because the pick's exact lookup is still on. Input that arrives during the pause should be dropped. The exact lookup should end before the pause. A scan made after the pause should be looked up by its EAN like any other entry and sold.

The pick flow behind Command9 opens the article selection and takes GewaehlteArtikelnummer from it. It sets the window state's ArtikelnummerAusAuswahl so that the next lookup is exact, and it pauses before the article is booked. This pause probably runs through the one wait in platform/eingabesperre. That wait is meant to swallow input, and the pause sweep in the other test file now demands that every pause go through it. What I still need to check is the order of events around that pause. The question is whether the switch is cleared before the wait begins or only after the line is booked. It also matters whether keys queued while the dialog closes are held by the wait or handed to Text1.

If the switch is still 1 during the pause, a scan typed into the box is looked up as an article number instead of an EAN. A 13-digit EAN fails that lookup or matches the wrong article. If a key reaches Text1 during the pause, the box is no longer empty after the pick. In both cases the cashier's fast scan is spoiled. The fix I expect is to end the pick's exact lookup, by booking the chosen article and clearing ArtikelnummerAusAuswahl, before entering the wait. Input during the wait is then left to the wait itself. I don't want a separate key filter or a timer on the box. That would be a second way of swallowing input, and the sweep is built to reject anything outside the one wait.

Scans can come from two places: inside the pick dialog while it closes, and during the pause. Either could reach the box if the wait lets queued input through after it ends. I also have to make sure that later scans still work. Focus must return to Text1, and the switch must stay 0 for each typed digit, so the EAN lookup applies.

The test should drive this the way a hand would. It replaces the pick opener so that it chooses "100" and scans at once. It uses fenstersystem::ImWarten to scan again whenever a wait begins and to record the switch at that moment. It clicks Command9, delivers the queued events, and spins until eingabesperre is no longer active. It should check several things. At least one wait happened. The switch was 0 in every wait. No digit reached the box, which I observe through textEdited. The switch ends at 0. Exactly one line "100 × 1" was sold and the box is empty.

After the pause, Text1 must hold focus. A fresh scan must edit the box 13 times with the switch off and add "E-1 × 1". This proves the EAN lookup works again. The test needs the eingabesperre and fenstersystem headers.